The settings-page tests for the card-insertion-end ("SH") command check too little. The timed-mode test compares only the first three characters of the stored setting, so a corrupted or missing timer would go unnoticed. The six-or-three-character reply test does not prove that a short reply resets controls that already held values, and does not confirm which command was sent. Tighten both so the full stored value is checked and a stale timer is visibly cleared.

In the timed-mode loop, after clicking btnCmd_SH_Set, the test compares only `setting("SH")->substr(0, 3)` against three characters of the wire string starting at offset 2. If the simulated reader stored the mode but dropped or mangled the timer digits, the test would still pass. I want it to compare the whole stored setting with everything after the "SH" prefix, `std::string(c.wire).substr(2)`. That pins down that the reader keeps the complete value the page sent, timer included. I compare the optional directly with the string so a missing setting also fails the check.

In the reply test, the no-timer case currently injects the canned answer "SHFF0" through AnswerNextWith. The controls start at their defaults, so the later expectations that indexes are 0 would pass even if the page never touched them. I first put ragCmd_SH_p31 at index 2 and edtCmd_SH_p32 at "99". Then I set the reader's real "SH" setting to "FF0" with ASSERT_TRUE, so the reply comes from actual reader state rather than a one-off stub. Then I click Get. I also assert that only the "SH" command went out. The existing status and index checks then show that the three-character reply really clears the stale timer mode.